The tokenizer decides too loosely where a DOCTYPE with a "[" ends. Any "[" before the first ">" sends it looking for a "]" anywhere later in the page. A DOCTYPE-like string after the page's elements, or a "[" followed by ordinary markup, can swallow large parts of the document. The DOCTYPE should only extend past its first ">" when it comes before every element and is followed by a real internal subset. In every other case it should end at its first ">". Also, when PHP or ASP code (spared from optimisation) writes the DOCTYPE, the DTD replacement should leave the html start tag untouched as well.

Today `doctypeEnd` finds the first ">" after the "<". It then uses `findUnquoted` to look for a "[" before that ">", then for a "]" anywhere up to the end of the text, then for the next ">". Nothing limits what sits between the brackets, and nothing asks where the DOCTYPE stands in the document. A "[" in a DOCTYPE after the html element, or a malformed one, can reach across scripts, attribute values and text to some unrelated "]". Quote tracking over that span makes it worse: one apostrophe in body text shifts every later match.

The fix has two parts. First, the subset should only be considered in the prolog. I plan to keep a `prolog` flag that starts true and is cleared whenever a Tag token is produced. The "[" search runs only while it is still true. I assume the DOCTYPE token itself is built only after `doctypeEnd` has returned, but that ordering needs a check.

Second, the subset should be read by its grammar instead of by searching for a bracket. A new `subsetEnd` walks the content and accepts only a few things:
- blanks;
- comments closed by "-->";
- processing instructions closed by "?>";
- markup declarations "<!…>", whose ">" is found with quotes respected so entity values may hold ">" or "]";
- parameter-entity references "%name;", whose name is non-empty and holds no blank, "<" or "]".

A "]" may be followed only by blanks and then ">". Anything else, or any construct left unclosed, returns -1, and the DOCTYPE falls back to its first ">". I widen `after` with a length so that "-->" and "?>" step past their full width.

I prefer this over tightening `findUnquoted`, for example by bounding the "]" search. A bound would still let arbitrary markup masquerade as a subset, and it would still fail on quoted ">" inside real entity declarations. With `findUnquoted` no longer used, it goes away.

Edge cases to keep in mind:
- A "]" inside a quoted entity value must not close the subset.
- "] x >" must be rejected, not accepted at the later ">".
- "%;" and "% foo;" are not references.
- A missing "-->" inside the subset means the subset is abandoned rather than consumed to the end.
The prolog scan stops at the DOCTYPE's first ">", and the subset scan stops at the text's end `n`.

The other scanner that works out a DOCTYPE's length now counts elements and applies the same rule. Both need to agree, otherwise the two would disagree about where the head ends.

In `ReplaceDTD`, the kept-as-is decision moves out of the loop. A `holdsCode` helper checks each found token for PHP/ASP markers when `CBIgnore_PhpAsp` is set. If the DOCTYPE holds code, the html start tag is kept too, because a head that code writes should be left to it whole. Only blocks not already kept go through `cutBlock`, and a failed cut still marks the block kept. The tokens with `start < 0` are skipped as before.

Tests should pin down:
- A prolog DOCTYPE with entity declarations containing ">" and "]" in quotes, with comments, PIs and "%ref;" in the subset, ends after "]>".
- A DOCTYPE with "[" followed by plain markup ends at its first ">".
- A DOCTYPE after an element ends at its first ">" even with a valid-looking subset.
- "]" followed by something other than blanks and ">" falls back to the first ">".
- A DOCTYPE carrying PHP leaves the html start tag where it was when PHP/ASP is spared.